The daemon's memory after loading a configuration with thousands of forwarders stays much higher than it should. The checks on forwarder names and S3 output settings (bucket, region and key prefix) use patterns that are built once and never freed, and whose matchers keep what they learn from every text they read. At 10,000 forwarders that becomes thousands of small heap blocks that are never released, so the daemon cannot give the heap back after loading. The validation must accept and reject exactly the same inputs as today, without that lasting cost.

Right now each of the four checks has a lazily built RE2 object, created with new inside a function-local static and never deleted: forwarderNameRegex, s3BucketRegex, s3RegionRegex and s3KeyPrefixRegex. A small matches helper runs RE2::PartialMatch on them, but every pattern is anchored with ^ and $, so in practice they are full matches. checkConfig calls the name check once per forwarder, and checkOutput calls the other three for each S3 output. The problem is that an RE2 matcher keeps the state it builds from every text it reads. With 10,000 forwarders that state grows into thousands of small blocks owned by objects that live forever, and they pin the heap that the daemon means to return once the configuration is loaded.

One option is to keep the patterns but tie their lifetime to a single validation pass, as the YAML writer is doing with its number patterns, which it now compiles on first need and frees with the writer. For these four checks that seems like more machinery than needed: each grammar is simple enough to write out directly over a std::string_view, with nothing to compile, nothing cached and nothing to free. That also lets me drop the re2 include here, replacing it with <string_view> and <vector>. I would still like to know whether the rest of the build needs re2 for other reasons, and I think the writer still does.

The rewritten checks have to match the old patterns exactly. A forwarder name is a letter followed by at most 63 letters, digits, '_' or '-', so between 1 and 64 characters. A bucket is 3 to 63 characters of lower-case letters, digits, '.' and '-', and must start and end with a lower-case letter or digit. The ".." refusal stays in checkOutput as before. A region, split on '-', needs at least three words: a first word of exactly two lower-case letters, one or more middle words of lower-case letters that are not empty, and a last word of digits that is not empty. That follows from [a-z]{2}(-[a-z]+)+-\d+, where RE2's \d is ASCII only. The key-prefix pattern is two alternatives, one starting with plain characters and one starting with a %-token, but together they only describe a string that is not empty and is made of plain characters and '%' followed by one of YymdHMSjUWaBbpZF. A simple left-to-right scan expresses that.

Edge cases need care. A trailing lone '%' must be rejected, and so must '%%' or an unknown letter after '%'. The region split has to produce empty words for "us--east-1" or a trailing dash so they fail. The bucket needs front and back checked after the length test so that indexing is valid. The name check also needs the empty and 65-character cases. checkOutput's order stays the same: traversal first, then the trailing '/', then the character check.

The call sites only change the function they call. The messages and error values, such as ErrInvalidForwarderName, ErrInvalidS3Bucket, ErrInvalidS3Region and ErrInvalidS3KeyPrefixChars, stay as they are. I'll add a comment explaining why these checks avoid patterns, so nobody brings regexes back.

Tests should pin the boundaries against what the old patterns accepted. For names: lengths 64 and 65, and a leading digit. For buckets: lengths 2, 3, 63 and 64, an edge dot, and upper case. For regions: "us-east-1" and "us-gov-west-1" accepted, while "us-1", "use-east-1", "us--east-1", "us-east-" and "US-east-1" are rejected. For key prefixes: "logs/%Y/%m/" and "%Y%m/" accepted, while a dangling '%', "%Q" and a space are rejected.